Running `set --custom Count=7` on a file whose Count property is an integer turns Count into text. The same happens to dates, numbers and yes-no values. A value given without a type should keep the type the file already stores for that property. If the text cannot be read as that type, the command should refuse and say why, naming the stored type.

Today setEditOf treats NAME=VALUE as text whenever no `:TYPE` suffix is given. The edit does not record whether a type was actually given, so nothing further down the line can tell "text on purpose" from "no type said". I'll add a typeGiven flag to CustomValue, default true, and clear it only for the untyped CLI form. Then keepingStoredTypes in this header takes the edits and the stored properties. It walks the edits in order, so earlier edits count: RemoveAll clears the stored list, Remove drops the named property, and an earlier Set adds the property or updates its type. It matches names with sameCustomName. An untyped set of an integer, number, yes-no or date property is re-read as that type with the same date parsing the command line uses. On failure it returns a Conversion failure such as "--custom Count: 'ten' is not a 32-bit integer (its stored type is integer)".

The set command has to apply this per file. It reads the stored properties only when some untyped set exists, and it reuses the display already read in the dry-run path. The test should check that count=7 keeps integer under a different case, that a date keeps date, that a new Note stays text, and that Count=ten fails with status 1 and leaves the file bytes unchanged, on both ppt and pptx.